The question-bank readers for GIFT, Aiken and Moodle XML, plus the bank import step, each keep their own private helpers for trimming whitespace, parsing a number and printing a number back. The copies have already drifted. Some return a copy and some a view. Only the import's number parser refuses non-finite values. So a tolerance, weight or grade can be accepted by one reader and rejected by the next. I want one shared way to trim text and to read and write bank numbers, so that every format treats the same input the same way.

The GIFT reader has its own set of helpers in its anonymous namespace. `Trim` cuts " \t\r\n" from both ends of a string_view. `Number` trims its input, runs `std::from_chars` and rejects any input that is not consumed to the end. The member function `FormatNumber` writes a double with `std::to_chars` into a 32-byte buffer. The Aiken reader has an identical `Trim`. The Moodle XML reader has `Trimmed`, which takes a std::string and returns a copy, and a `Number` built on it. The import step has a string-returning `Trim`, a `ShortNumber` and a `Number` that also rejects non-finite values. That last check exists only in the import, which is the real divergence. It is why I want one definition rather than four.

My plan is to use the shared text helpers in "text/Strings.h" and the bank number helpers in "bank/BankNumber.h". Files that work on views use `TrimView`. Files that build strings use `Trim`. Every reader then parses through `ReadBankNumber` and prints through `WriteBankNumber`. I could keep the local copies and only make them consistent by hand, but that is how they drifted in the first place. The two kinds of trim match how the code already uses them: GIFT and Aiken slice string_views out of the source and never need an allocation, while Moodle and the import store the result in std::string fields.

In this file the change is mechanical. Every `Trim` call becomes `TrimView`, so the type stays string_view and the substr arithmetic is untouched. That covers the name between "::", the text before and after the braces, the answer bodies, the lead of a numerical block and the `$CATEGORY:` line. `Number` becomes `ReadBankNumber` in three places: the `%weight%` prefix, both ends of a "low..high" range, and a value with its ":tolerance". `FormatNumber` becomes `WriteBankNumber` when a numerical answer's text is written. The `kBlank` constant and the three local helpers go away. `kCategory`, `StartsWith` and `FindUnescaped` stay where they are. The `<charconv>` include is probably no longer needed here, but I'll check before dropping it.

The edge cases sit in the numbers. The old GIFT `Number` accepted "inf" and "nan" because `from_chars` parses them, while the import rejected them. `ReadBankNumber` has to make one choice for all readers. Rejecting non-finite values seems right, since a tolerance of infinity or a NaN weight means nothing. Whatever it does, GIFT input like "{#inf}" will now give the same answer as the import. The shared reader also needs to trim surrounding blanks the way both old parsers did, or values like "{# 3.5 : 0.1 }" would start failing. Blank text has to stay not-a-number so that "not a number" and "a number question without a number" still appear. For `WriteBankNumber`, the numerical answer's text must round-trip, because the import parses it again. The old shortest `to_chars` output did that.

The other files change the same way. Aiken switches to `TrimView`. Moodle uses `Trim` where it had `Trimmed`, `ReadBankNumber` for `defaultgrade`, and an `XmlAttribute` helper in place of its own `Attribute` and document deleter. The import drops `Trim`, `ShortNumber` and `Number` in favour of the shared versions, including in the rounding note about the grade.

Tests should cover several cases. A GIFT numerical question with a range, with a tolerance and with a bare value should give the same answer text and tolerance as before. A `%50%` weight should still be read. A padded value should still parse. "inf", "nan" and an empty number should be rejected identically by GIFT, Moodle `defaultgrade` and the import. The existing GIFT, Aiken and Moodle samples should produce the same questions as before.